When writing the listing to stdout fails, the reason we report can be wrong. errno is read only after the whole listing has been printed and stdout flushed, so any later call may have changed it, or it may have fallen back to EIO. The message should name the real cause of the first failed write, for example a full disk.

Today OutputBuffer only remembers that a write failed, in failed_. main clears errno before printing, then calls fflush and ferror on stdout and reads errno at the end. Between the failed fwrite and that read, other calls can change errno, so the reported cause is not reliable. I'll make the buffer store the reason at the point of failure. A private fail() reads errno right away, falls back to EIO if errno is 0, keeps only the first error, and leaves the buffer full so that later writes still take the slow path and return false. A new finish() flushes the buffer and then fflushes the stream. It records an fflush failure the same way and returns 0 or the stored errno.

Clearing errno in main can't be made to work, because anything that runs later can still change it. The listing functions, probably declared in listing.h, need to call finish() and return its result. main then reports that value directly. A test should write to a full device and check that the message gives the device-full error and not EIO. It should also check that a clean run returns 0.